The reader tests for the two directory CSV files are split and uneven. Nets get a full table of refusal cases, each pinned to the line it names. Stations get a separate test with its own loop and a fixed line 2, and nothing covers a stations row with the wrong number of values. I want one pair of tests covering both files. One should read a good file of each kind. The other should walk every way either file is refused, so a refused station file is checked exactly like a refused nets file, including a short row.

Right now there are three tests. NetsCsv.ReadsQuotedValuesDefaultsAndWeekdays reads a nets file with a BOM, quoting and defaults. NetsCsv.RejectsTheWholeFileAtItsFirstBadLine loops over a table of CSV bytes, expected line and reason fragment, calling readNetsCsv. It asserts there is an error, that no rows come back, and that the line and reason match. StationsCsv.ReadsRowsAndRejectsBadOnes first reads one good WGN row with a quoted "Chicago, IL" city. It then runs its own table of single rows appended to a header. That loop hard-codes line 2 and never checks the row list, and it has no case for a row that is short of columns.

Both readers share the same quoting and line-numbering rules, so two parallel harnesses mean a stations refusal is held to a weaker standard than a nets one. I'd rather fold the stations cases into the existing nets rejection table and rename both suites to DirectoryCsv, since they now cover the directory files in general. The good WGN read moves into the "reads" test next to the nets assertions, comparing mw.rows against the single expected StationRecord.

For the rejection table, each entry carries raw CSV bytes. I'll keep a local mw header, "call,frequency_khz,city,power_kw,url\n", and build the station cases as mw plus a row. The loop decides which reader to call by whether the bytes start with that header. The two readers return different Parsed types, so for stations I wrap only the error into a Parsed<NetRecord> with empty rows. That lets one set of assertions serve both. The cost is that for stations the rows-empty check holds by construction and does not test the reader. I accept that for now, and it is worth remembering.

The cases I carry over keep their exact reason fragments: "call is empty", the frequency_khz "1800" range message naming 520 to 1710, "city is empty", the power_kw "0" message, and "not an http or https address". Each now names line 2 through the table rather than a fixed constant. The new one is "WGN,720,Chicago" with three values, expected to fail on line 2 with "expected 5 values, found 3". I'm assuming the stations reader reports a short row in the same wording the nets reader uses for its column count. If it words it differently, this case will say so.

One edge to watch: the header-prefix test must not accidentally match a nets case. The nets header starts with "id,", so there is no overlap. The old stations test asserted ASSERT_FALSE(good.error) before comparing rows. Comparing the row list directly is enough, since an error returns no rows and the comparison would fail.

Nothing outside this file needs to change for the tests. The SCOPED_TRACE on the CSV text still identifies the failing case for both kinds. What the combined tests should pin down is this: a well-formed stations file yields exactly the expected record with a quoted comma kept inside the city. Every refusal of either file is reported at the named line with a reason containing the expected fragment, and a wrong value count on a station row is refused like a nets row.